Production runs break down on ordinary shop-floor mishaps, and the tests do not cover them. A plan saved by a spreadsheet with a BOM, semicolons and CRLF, in Windows-1252, or with stray quotes should be read correctly or refused with the exact line named. A power cut that damages one record line should cost only that line. A beacon already programmed under an identity the edited plan no longer gives should be held back and named once, and rewritten only when the technician asks. A database or record that cannot be written must never look like success.

Today the batch reads its record by running the whole file through the CSV splitter. If a power cut ends a line inside a quoted status, that open quote can run on into the lines after it, so one damaged line may cost several beacons their "done" state. The plan reader accepts commas only and takes bytes without checking them. Outcomes are only ok, failed and refused, and appending to the record returns nothing, so a database or a full disk that loses a beacon is never reported.

The fix has several parts. The record is read one line at a time, so a cut line is skipped and named in a note while the others stay. Each record line gets an identity column. On the next run the batch compares that identity with the plan's row, and a beacon that differs is held, not rewritten. Records written before the column existed have one column fewer and still have to load. A NotStored outcome covers a beacon that was programmed and verified but not kept by the database. A failure to write or sync the record ends the batch at once, because continuing would program beacons that are never recorded. Guessing the separator, stripping the BOM and rejecting text that is not UTF-8 belong in the plan reader, and it emits a note when it picks semicolons.

The test file needs several changes. The ProduceRun helper reads the outcome from the third word, and "not stored" is two words, so it must join them back together. The helper must also demand a numeric serial: a line starting with "note:" has a five-character first word and could pass as a beacon line. The helper also needs a way to run code in the child before exec. That lets the record test set RLIMIT_FSIZE just above the current record size and ignore SIGXFSZ, so the write fails with an error and the process is not killed. For the database, I replace the database file with a directory of the same name. That is simpler than filling a disk, and the directory must be removed at the end.

The bad-plan test grows to one row of each kind that must be refused: a test protocol used without the switch, an unknown country, a nationalid or beaconno on a protocol that does not carry it, a quote inside an unquoted value, 8 values for 9 columns, owner texts of 83 bytes, two rows that produce the same hex ID, and a quote that is never closed on the next-to-last line. The reader keeps going after a bad row, so every one is named, and the count of "  line " entries must equal the named list, one reason per row. A doubled quote inside a quoted value is valid, and lines 2, 15 and 17 must not be named. A separate run feeds Latin-1 owner bytes and expects "not UTF-8 text". Every refusal exits with 2, and the simulator must see no handshakes.

In the edited-plan test, a semicolon plan keeps "Dahl; Bruno" as one quoted value. I cut record line 2 to 40 bytes plus an open quote and change the country of 50003. The status command must then report the damaged line, the difference together with its hex ID, and the done, left and held lists, all without touching the beacon.

On the run itself, 50003 must be refused once even though it keeps announcing itself. 50001 is written again, and the run exits with 1, naming 50003 as held. Only one write completes. Running again with an explicit rewrite of 50003 then gives country 232 and a new hex ID.

The not-stored case must still record the line with result "not stored", and it must not count as done. The record-failure case must exit with 3, print both the batch-ended message and the "not recorded" message, and leave the file no larger than the limit.